When the test station takes the acknowledgement of a final line while the test menu is still busy, it may write its next command before the menu's late answer arrives. That answer then replaces the station's command, which is lost. The menu should leave a newer station line in place.

Today Platform::writeRegularFile writes the data to a temporary file beside the target, closes it and renames it over the name unconditionally. writeResult calls writeCommandFile, which goes straight through to it, so a late answer overwrites whatever the station put there in the meantime. The check has to come as late as possible, right before the rename, or the window just moves. So I give writeRegularFile an optional callback that is asked once the new file is complete, and when it says no, the temporary file is unlinked and the old contents stay. A check done by the caller before writing would leave the whole write time uncovered.

The callback compares the file against what this process last read or wrote there, with the same path and up to kMaxLineBytes. Anything that is not a regular file at that name still gives way to the answer. readCommandFile and a successful write record what was seen. writeResult has to tell "superseded" apart from a real failure, so that it does not run the hardware test script for a skip. writeCommandFile passes no callback, so it behaves as before. The station harness needs to wait past "staActive" when a different answer is due. A test should pin down that a station line written during the delay survives.